The famous-school section's pages send two messages: "mxOnclickIntroduction" (the introduction was opened) and "mxSchoolPaper" (the path of a school's papers page). Today the main window keeps both, even though only the famous-school section uses them, and this makes the window's state and interface bigger. The famous-school page should receive and hold these hand-overs itself. The way back from a school's papers must keep working as it does now. Paths that lead off the service must still be refused.

At present the main window holds the introduction flag (m_IntroOpened), the school-paper text and its set flag. It exposes IntroOpened, MarkIntroductionOpened, SetSchoolPaperText and TakeSchoolPaperUrl through its overrides. The famous-school page reads them back through the window. I want the page to own them. In the header I add intro_opened_, school_paper_text_ and school_paper_set_, with matching accessors. I also override RouteMessages so the page registers both rows in its own table. A new source file holds the bodies. Each row is wrapped in LaterWithMainWindow, so the state changes on a later turn of the main loop and never inside the engine's call. The window keeps only "grzxReturnUrl", through its own row. Its PageBindingTarget overrides for these two messages go away. Whatever reads IntroOpened from the window still needs a look, so it can read it from the page instead.

TakeSchoolPaperUrl has to keep its current rules. It is taken once: the flag clears even when the address is refused. It returns false when nothing is pending. It builds ServiceRootW() plus the decoded UTF-8 path, checks the result with IsServiceAddress, and logs a warning on refusal. The test should send both messages through the real bridge with a long non-ASCII path. It should check that the path comes back whole and only once, and that a click of the window clears the introduction flag. Paths such as "@evil.example/x" and ".evil.example/x" must be refused and still consumed. Finally, ButtonBackMXHJ should navigate to the handed-over path.